A route test started with pingtimeout=0 is useless today. No probe is allowed to wait, so every probe expires at once and every hop looks silent. The other zero-or-unset settings (pings per hop, node time-out, null hops) fall back to the engine's defaults, and a ping time-out of 0 should do the same. Then the trace gets real answers, and the audit, the page and the engine all report the same value. A negative ping time-out should still be refused.

Right now CreateRouteTest copies ping_timeout_ms straight into RouteSettings. Pings per hop, node time-out and null hops are different: anything not above 0 is replaced by kRouteDefaultPingsPerHop, kRouteDefaultNodeTimeoutMs or kRouteDefaultNullHops. A ping time-out of 0 therefore means a probe that cannot wait at all, and the trace reports every hop as lost. I'll add a default constant next to the others in the header. Its value is 2000, the same as the node time-out default, because an answer that arrives later than a hop waits would find the hop already finished. Only exactly 0 maps to the default. Negatives should stay refused, so I won't reuse the "≤ 0" rule from the other settings. The header comment needs rewording to match.

The agent's ReadRouteParams has to apply the same default, so that the audit's "PingTimeout:" line and the engine agree. Its header comment changes too. For tests, I want the parse bounds pinned: -1 refused, 0 becomes the default, 1, 29999 and 30000 accepted, 30001 refused. I also want an engine trace with 0 where delayed hops show no loss, and an end-to-end run whose audit shows 2000.